When a node's linked feature (lock flag, minimum, maximum, increment, pValue maximum, command value, or the implemented/available/locked flags) points into a ring of links, several operations still succeed. They treat the failed link read as an ignorable default: a write to a node whose lock flag sits in a ring goes through as "unlocked", range checks run against zero bounds, and Execute runs with the old command value. Such operations should instead report the link-depth error, as direct link reads already do, so a broken node graph is reported rather than hidden behind made-up values.

In several places the node reads a linked value, and if that read fails it quietly falls back to a default. openChecks calls getLocked for writes and, by design, treats a failed read as "unlocked". getCurrentAccessMode reads implemented, available and locked and builds a mode from whatever comes back. getMaxInt narrows its result by the pValue node's maximum only when that read returns nullptr. setValueInt uses min, max, inc and the current value, and setValueDouble uses min and max, only if each read succeeds, and otherwise keeps zero defaults. Execute keeps the old mOnValue if the command value read fails. So a ring of links, which makes the read hit the depth limit, gives a clean success built on defaults.

Checking each return value and failing on any error is the wrong fix. These fallbacks are deliberate for ordinary failures, and the lock comment even says a failed read means "unlocked". I only want the depth-limit case to stop the operation. The depth guard already records a thread-local flag when the limit is exceeded, and LinkDepthGuard exposes it through tooDeep(). A small free helper, linkDepthHit, can return that flag. Then each call site can check it right after the group of reads it skips over, without knowing which read failed. That leaves the existing fallback rules untouched for every other kind of failure.

At each site I return eLinkDepth, and at every site but getCurrentAccessMode I trace an error. In openChecks and Execute the trace uses kFailed with the op name. getMaxInt's pValue branch also uses kFailed. The two setters follow their usual "(value) failed." form. getCurrentAccessMode just returns eLinkDepth and leaves the mode unwritten. For the setters, the check must come after all of the min/max/inc/current reads and before the range and grid logic. Otherwise a ring could still produce eValueOutOfRange, or snap to a grid whose increment is a default. In openChecks the check must come before the locked test.

The flag is thread-local and must not leak into the next top-level call. The test for this expects the next outermost call to start afresh, so I need to confirm the guard clears the flag when an outermost call enters. Otherwise one ring would poison every later operation on the thread. The getMinInt and getIncInt paths are covered by the new test too, and I still need to check that they already propagate the error.

The test should build a self-linked integer "Ring" and attach it to each of these spots in turn: pIsLocked on a Boolean write; pMin, pMax and pInc on their getters; pMin on an integer write of 0; pInc on a write on the grid; a self-ringed Float minimum on a float write; pValue for getMaxInt; pCommandValue on a Command without pValue; and pIsImplemented in the access mode. Each case must return eLinkDepth. It should then show that after the lock link is removed, the same Boolean write succeeds.